The test that checks the memory cost of opening a large grey PNG as a study runs its measurement in a child that carries the test process's state with it, through a lambda that captures the test's locals. The comments promise a fresh process, and the peak-memory figure is only meaningful from a clean start. I want the measurement to run in a newly started process that gets the file path, the edge and the allowed size as arguments, and sets up its own Qt application. The verdict stays the same: 0 within budget, 1 over budget, 2 wrong study.

Today OpeningAPictureHoldsTheDecodedImageAndTheVolumeOnly writes a 5,700-pixel-square grey PNG and hands Run_In_Child a lambda. The lambda captures kEdge, megabytes and the fixture's Path by reference. It opens the file through T_DICOM_Data with Decode_Picture, checks the size, the sample count and the last voxel's value of 77, and compares the VmHWM growth against 2 * megabytes + 24. A capturing lambda only works if the child is a copy of the test process, so it probably starts with the parent's heap, the parent's Qt state and whatever threads the parent had. That does not fit the comment's claim that the peak is measured in a fresh process.

The project already has, or is getting, a way to run a named child entry in a new process with string arguments. The MINC, hostile-header, FIFO and thumbnail tests move to it in the same way, so I follow that pattern and do not patch the fork-based helper. The lambda body becomes a named entry. Its inputs come as strings: args[0] is the picture path, args[1] the edge, parsed with std::stoi because Dimension_X and Get_Voxel take ints, and args[2] the megabytes, parsed with std::stol. The test passes Path("bomb.png"), std::to_string(kEdge) and std::to_string(megabytes), in that order. I document the argument meaning and the 0/1/2 results above the entry, because nothing else ties the caller's vector to the entry.

A new process has no Qt application. Decoding the PNG goes through Qt's image reading, which probably needs an application object to find its image plugins. So the entry first builds a QGuiApplication from a fixed one-element argv (argc of 1, a "qrn-child" name, then a null), and the file gains that include. I create it before reading VmRSS, so its own setup cost lands in the baseline and not in the measured growth. That keeps the 24 MB slack as it is. The thumbnail test needs the same setup for the same reason.

The test should still pin down three outcomes: 0 when the peak grew by at most twice the decoded size plus 24 MB, 1 when it grew by more, and 2 when the study opens wrong. The AddressSanitizer skip stays in the test, and the EXPECT on result.status stays the same. One thing I still need to check is that the entry is registered under exactly the name the test passes to Run_Child, "Open_Large_Picture". A mismatch there would only show up as a wrong status at run time.